The chat client trusts every 2xx reply too much. A stream that stops partway through is accepted as the model's whole answer. A plain JSON completion is fed to the stream reader, and so is an HTML error page. Nothing stops a URL that is not http or https from being sent, or a redirect from being followed to a local file. Control characters in the key, model or provider travel into the request unchecked.

The wanted behaviour is as follows. A cut-off reply is retried like a network error. Each reply is read according to its content type. Bad URLs and bad config text fail at once with clear messages.

Today `send_stream_request` sends the request and, on any 2xx status, hands the body to a `StreamDecoder`. It reads chunks until the body ends. If a chunk read fails, it returns "Stream buffer error: …" with no retry. If the body simply ends, whatever was decoded so far becomes the answer, whether or not a `finish_reason` or `[DONE]` ever arrived. Send failures and retryable statuses loop with a doubling delay. Nothing looks at the Content-Type, and nothing checks the URL or the header values before the request goes out.

The root issue is that success is decided by the status code alone. A proxy that drops the connection, a server that answers with a non-streamed JSON completion, and a gateway that returns an HTML page with 200 all pass as valid answers or as empty ones. I want one place, probably `read_chat_reply`, that chooses how to read the body from its content type. It should report either a `Message` or a failure that says whether the reply ended early. An early end should join the same retry path as a send error, carrying the text "error reading response body: the reply ended before the answer was complete (no finish_reason and no [DONE])". Any other failure should be returned at once. I prefer this to bolting a completeness flag onto `StreamDecoder`, because the JSON and HTML cases are not streams at all.

A `finish_reason` without `[DONE]` must count as whole. Three bodies that are all empty should exhaust the attempts. That gives warnings at 10 and 20 ms and then "Network Error: " plus the early-end text. The fragments the callback has already seen from a cut attempt stay seen, so "par" then "whole" both show up.

For JSON replies, I need several behaviours:
- Tool call arguments may arrive as text or as an object. An object is serialised.
- A call with no id gets a local id, as the stream path does.
- `finish_reason` "length" prints the same cut-off notice on stderr.
- An error object with status 200 reads as "API stream error: …".
- Unparseable JSON and any other content type fail with "API Error [200 OK]: …". The body is quoted by `utf8_prefix` to 200, so a multi-byte character is never split.

Before acquiring the permit, a new `check_http_request` should reject a request that is wrong in itself, such as a scheme other than http or https, a URL with no scheme, or a bad hostname. It reports "Network Error: error sending request for url (…): reason" with no retries and no connection made. The HTTP layer also has to refuse header values holding a line break or NUL, and redirects must not be followed to a `file://` target. `LLMConfig` needs `check_texts`, called from `create` as well, to refuse C0, DEL and C1 control characters in model, api_key and provider. The message names the field and code point. Non-ASCII text such as Cyrillic or an emoji must still pass.

The tests should pin the exact retry warnings, the error payloads, the request counts per case and the stderr text. They should also check that a refused URL leaves `connections_accepted` at zero and that a redirect's target file contents never appear in the error. The stream decoding tests change with this. The "unterminated last line" case now needs a `[DONE]` and an unclosed send, or it would be retried. CR-only line ends, and CR LF split across writes, should also be covered, since the line splitter probably has to handle them.